The database layer shows the login window itself when it opens a connection, which ties it to the startup UI. Callers should decide which login window is used, so the database code stands on its own. Every caller, including benchmarks and tests, must keep working.

Today `db::gDB().OpenServerADODB` takes only the cursor location, the connection string and a few boolean flags. Whatever login prompt it needs, it probably reaches into startup code on its own. I want the database layer to stop knowing about that form, so `OpenServerADODB` will receive the login window as an extra argument from its caller. I prefer this to a global hook set once at startup, because it keeps each call explicit. It also means `db::ReiniciarInstanciasDB` can't silently drop the registration between reopenings.

That makes every call site responsible for passing `startup::VentanaAcceso` and including "startup/frm_acceso.h". This benchmark `main` opens the DEMO database, so it needs both. So do the other benches, the shared test fixtures, `AbrirBaseDemo` and `VqDbGrid::SetConString`. In these headless runs the prompt probably never appears, but the argument is still required. The existing suites should still open the database with `gOpenFlag` set, and the benchmarks should run unchanged.